Every window the render pipeline draws into places the picture by the display mode the page has chosen. That is correct for the page's embedded video window, but the full-screen window should always keep the picture's aspect, whatever the page asks for. Today a page set to stretch stretches the full-screen view too, and the page's own window cannot keep its mode while full screen uses a different one. Each attached window needs to be able to fix its own placement, and windows that don't should keep following the page's choice.

Right now the pipeline keeps each attached window as a target of window, client rect and border width. In three places, PlacePicture takes the mode from state.displayMode, the page's choice read from the view state store. Those places are clearing the window when there is no picture, the drawnSize callback that chooses the conversion size, and Draw's geometry.picture. So every target follows the page. A full-screen window has no means of asking for aspect-preserving placement.

My plan is to store a display mode on each target. A negative sentinel, kPageDisplayMode (-1), means "follow the page", and zero or more fixes the mode. A small helper, ModeFor(state), picks between the two, and all three PlacePicture calls go through it. That keeps the clear rect, the conversion size and the drawn rect consistent. If they disagreed, the picture would be converted at one size and drawn at another, or the clear would leave stale borders. Attach takes the mode as a defaulted last argument, so existing callers keep the page behaviour unchanged. I am not adding a parameter to Update, because it fires on resize and border changes and should not have to repeat the mode. Instead it copies t.displayMode forward. The obvious alternative is rebuilding the target from the arguments, the way it does now, but that would silently reset a full-screen window back to the page's mode on its first resize.

The full-screen code's call to Attach still needs checking, so that it passes the aspect-keeping mode. The menu's Fullscreen and Normal view items will drive that through the set-full-screen callback. Tests should cover a few cases. A target attached without a mode follows changes to state.displayMode. A target attached with a mode ignores them. An Update after attaching with a mode keeps the mode. And re-attaching the same window replaces the old target, including its mode.